In bench mode, the dialog grows wide enough to show every cradle panel side by side, and that width also sets the window's minimum. With many cradles, or a long unbreakable word in a waiting text, that width can be wider than the screen. The window then runs off the edge, and part of it cannot be reached. The window should never need more width than the screen offers. Anything beyond that should scroll sideways inside the panel area, the same way extra height already scrolls vertically.

Today FitPanels measures the panel grid's total minimum width, adds room for the vertical scroll bar, and sets that as PanelsScroll's minimum width. It then activates the window's layout, so the window widens to match. There is no upper bound, so the window's own minimum width can exceed the screen. The height step already respects the screen: it asks FitIntoArea to grow the window only as far as the screen's available geometry allows, minus the frame margins, and lets the rest scroll.

I want the width to follow the same rule. The room for PanelsScroll is the screen's available width, minus the left and right frame margins, minus whatever the window spends outside the scroll area, which is width() minus PanelsScroll->width(). I clamp the minimum width to the smaller of the grid's need and that room. Once the grid is wider than the viewport, the scroll area can show a horizontal bar. Probably its horizontal policy is left at the default, but that needs a check. Capping the scroll area's minimum, rather than the window's geometry, keeps the layout in charge of the sizing.

This means the screen and frame margins are needed before the width step, not only in the height step. So I look them up once at the top and return early when there is no screen, together with the isVisible check. The later null check on screen then becomes redundant. A test should check that with too many panels for the screen, the window's minimum width stays within the available width, and that a narrow set of panels still gets its full width.